When I send Ctrl-C, SIGTERM or SIGHUP while the demo is still loading, nothing happens until every section has finished loading. The process should stop promptly during loading and exit properly with the signal's code. Loading is long enough that this matters, for instance when a service manager stops the program.

Today showLoadingStep pumps platform events so the window keeps answering the desktop, then draws the loader. It never looks at whether a stop signal has come. The shell now catches SIGINT, SIGTERM and SIGHUP through platformCatchStopSignals and keeps the first one's number. That means the signal no longer kills the process, and a signal that arrives during loading waits until after the whole load. The loading step is the one place that runs regularly during start-up, so it is the natural point to check platformStopSignal.

This loading code should not decide how the process ends. The shell owns the shutdown and the 128 + signal exit code. So I will declare a function pointer, loadingInterrupted, in the header and define it here as nullptr. The shell can set it, and a null pointer means loading just goes on. The call comes after platformPumpEvents, probably because pumping is where a pending stop gets seen. I need to include driver/driver.h for the declaration. A test should check that a signal sent during loading ends the process before the first frame with the expected code, and that without a handler, loading finishes normally.